The replacing file writer can only append bytes one after another. Some outputs need a value filled in earlier in the file once later data is known, or need a stretch left blank. The writer should support writing at a chosen offset while still supporting sequential appends.

Today `Write` calls `::write` on `fd_` in a loop, retrying on `EINTR` and throwing on other errors. The only notion of position is the kernel's file offset, so nothing can go back and patch an earlier spot. I could add an `lseek` before writing, but then the offset lives in the kernel and is easy to disturb. I would rather keep a `position_` member and do every write through `::pwrite` at an explicit offset. `Write` then becomes a positioned write at `position_` followed by advancing it, and a positioned write leaves `position_` alone. Moving the position only changes the member. Bytes that are jumped over and later written past read back as zeros, because `pwrite` extends the file.

While reworking the loop, a zero return from `pwrite` would spin forever, so I treat it as disk full. The offset has to advance alongside `in`. One edge to check: moving past the end without writing afterwards does not grow the file, which `Commit` probably does not need to handle. Tests should pin down three things. A positioned write overwrites earlier bytes without moving `position()`. A gap left by moving forward reads as zeros. Sequential writes still produce the same bytes.